The same small helpers are copied across several play files. There is a kou-entry copy counter, a first-concealed-slot search that returns -1 on a miss, and the tile-face picture index arithmetic. The copies can drift apart. Each should be defined once and shared so every caller gets identical behaviour.

In this file KouCopies sits in an anonymous region near the top. It counts how many of the own kou entries 0 through kLastKouEntry hold a given code, used or not. The kong search file carries a verbatim second copy, along with its own kLastKouEntry. The kou-entry header is gaining a declaration for KouCopies, so I am turning this file's copy into the shared definition. I move it below Send_Hu, outside the file-local helpers, so that other files link against it. The kong search then drops its private copy and constant. The body stays exactly the same, counting every copy whether or not it is in use, so kongs that set aside all copies keep counting right.

Alongside this, the duplicated FirstInRow goes into the hand records code, where FindPai now forwards to it and maps -1 back to 0. The own-kongs file therefore needs to include that header. A test should check that KouCopies still counts unused entries, and that FindPai still returns 0 when nothing is found.